The folder tree and the thumbnail list each carry their own copy of the in-place rename handling. Both drop a stale editor's close, and both delay the rebuild after an editor that closed because the current item moved on. The two copies are nearly identical and can drift apart. I want this behaviour to live in one shared place, so both views keep renaming the same way and a fix lands in both.

Right now CFileTreeCtrl, a QTreeWidget, and CThumbnailCtrl, a QListWidget, both override closeEditor. It returns early when the CLabelEditDelegate says the editor is stale, calls the base closeEditor, and then either runs AfterEditorClosed directly or, if changingCurrent_ is set, posts it with a zero-delay QTimer::singleShot. That flag is set by a currentChanged override that uses std::exchange, so only the outermost call clears it. The delay exists because Qt keeps using the item or row it just left after closing the editor, and rebuilding the items straight away would pull it out from under the view. Apart from the base class and a comment, the two copies are the same.

I'll move this into a class template, CLabelEditView<Base>, in browse/LabelEditView.h. Each control inherits it with its own widget type and overrides a virtual AfterEditorClosed. A template keeps each control's Qt base class, which a shared QAbstractItemView subclass could not. The headers drop changingCurrent_ and both overrides, and the constructors now pass the parent through CLabelEditView. Tests should still cover a rename committed by clicking another item and a stale editor closing late, in both views.